Creating a const metric is slower than it needs to be on hot collection paths. Every label value goes through full UTF-8 validation, even though label values are almost always plain ASCII. Validation should stay just as strict, with the same error, but the common ASCII case should cost almost nothing.

NewConstMetric loops over label_values and calls text::ValidUTF8 on each one. If a value fails, it returns the "label value %q is not valid UTF-8" error. Label values are usually plain ASCII, and ASCII is valid UTF-8 by definition. So in the common case the full decoder does work that cannot change the result. This is probably costly because collectors build many const metrics on every scrape. The text encoder is getting similar treatment: it now copies unescaped runs whole and reserves its output buffer up front.

I will add a local ValidUTF8 in the anonymous namespace. It scans the bytes and returns true if none is 0x80 or above. At the first high byte it hands the whole string to text::ValidUTF8, so the real decoder still judges every non-ASCII value. An empty string passes at once. The error message and its formatting stay the same.

Tests should pin down several cases. ASCII values are accepted. Valid multibyte values are accepted. Invalid sequences, including ones after a long ASCII prefix, are rejected with the same error.